When a vCard names a CHARSET that nothing can decode, the import quietly reads the card as windows-1252. The card is then stored with garbled names. Such a card should instead be refused and counted among the discarded ones. The report should give its line and the unknown set's name, so the user knows why the card was left out and can fix the file.

At present parseProperty hands a byte file's value to ContactText::decodeCharset, and any name that function does not recognise falls back to a default reading. Nothing records that the fallback happened. The wrong text therefore reaches AddressImport::plan and becomes a card like any other. I want decodeCharset to tell the caller when the name is unknown. The parser then marks the contact with the reason, in the form "riga N: il set di caratteri «X» non è conosciuto". Only properties the import actually uses (N, FN, ORG, ADR, NOTE, CATEGORIES) should count, so an odd charset on a field we ignore does not sink the card.

The import's sorting then has to refuse a marked contact before anything else, including the nameless check. The preview has to skip it, because converting it would only show the garbled text.

The import test should pin the whole path. It uses two cards, one labelled FOO-BAR and one plain. It should show exactly one card planned and one refused, with the exact Italian reason tied to line 1.